The simulated main cameras always put every star in the same spot on the sensor, frame after frame, as a round point. Real unguided sessions do not look like that. The field drifts and slowly turns between exposures, for example from field rotation when the mount is set up off the pole, and a guiding error smears each star into a short trail. Without these effects, alignment, stacking and guiding code cannot be tested against realistic frames. The renderer should be able to move and turn the field on the sensor and trail stars along a chosen direction, while keeping each star's total flux.

Today `Plate::toPixel` projects a star direction onto the tangent plane. It applies the sensor rotation and the optional mirror, then adds `centreX`/`centreY`. `addStamps` then draws each star that passes the cone test as one Gaussian stamp built from `pixelFractions` along x and y. Nothing here can displace the field after projection, and a star's light always ends up in a single stamp. That is the whole gap: the optics describe a perfect, static pointing.

I want the move expressed in sensor pixels, because that is how tests and the observatory reason about drift ("so many pixels per exposure"). So I apply it after projection instead of nudging `pointing`. In `toPixel` I first keep the projected offsets from the centre as u and w. I turn them by `fieldTurnDeg` about the sensor centre and then add `fieldShiftX`/`fieldShiftY`. With rows running down, a positive angle carries +x toward +y, which is clockwise on the frame, and that matches how the field is documented in `SimOptics`. I cache the cosine and sine of the turn in the plate next to `cosRot`/`sinRot`. Non-finite inputs fall back to zero through `finiteOr`, so a bad value cannot make the plate produce NaN pixels. `finiteOr` currently sits further down the file, after `pixelFractions`, so it has to move above `Plate`.

For trails I considered an analytic line-spread profile. It would need a new pixel-integration routine, though. Drawing the star as a row of ordinary stamps reuses `pixelFractions` unchanged. The images sit evenly from −trail/2 to +trail/2 around the star's place, at most half a pixel apart, which is dense enough to look continuous under the seeing blur. The count is ceil(trail/0.5)+1, and each image carries 1/images of the electrons, so the flux is kept. With no trail there is exactly one image at the star's place, as before. The direction uses `trailAngleDeg`, measured clockwise from the rows like the turn. Vignetting falloff is evaluated per image at that image's own position. `reach` is computed from the per-image electrons, so each stamp's box is sized for the light it actually holds. I clamp the trail to 0–1000 pixels so that one bad value cannot turn a star into thousands of stamps without bound.

The cone pre-filter needs care. It takes `farthest`, the farthest corner of the region from the centre, and turns it into an angular radius. If the field is shifted, stars whose projected place lies off the region can land on it, so I widen `farthest` by the length of the shift plus half the clamped trail. A turn about the centre keeps distances from the centre, so it needs no widening.

Elsewhere, `SimOptics` needs the five fields with zero defaults. The observatory should fill them only for unguided main-camera exposures, counting each camera's exposures since the drift was set so the drift grows by one step per frame. It also needs setters that take its sky mutex. Other callers of `toPixel` will now see the moved field as well. That is probably right for main-camera truth, but it still needs a look.

Tests should pin down the following. A pure shift moves a star's centroid by exactly (dx, dy). A 90° turn carries a star right of centre to below centre. Summed electrons of a trailed star match the untrailed star within noise. The trail's extent and orientation follow `trailPx` and `trailAngleDeg`. A star just outside the region appears once the shift brings it in. Default zero values should render as before, up to rounding.